When a library record is malformed, the error says only which token went wrong, for example "token 10 ("zero") is not a number". People fix these files in a text editor, and nobody can count tokens by hand, especially in a file with comment lines and CR LF line ends. The messages should also give the line the bad token is on, counted the way an editor counts lines (from 1, with comment and blank lines included), while still keeping the token number. This should apply both to "not a number" errors and to bad count fields.

The tokenizer `readLibraryText` walks the content one character at a time. It treats `\r` and `\n` as line ends that also end a comment, and it pushes each finished token into `read.tokens`. It keeps no position data. Later, `RecordReader` reads a record token by token with `at_` as its cursor. When `number` or the count check fails, the message uses `at_`, which after a read is the 1-based index of the token just consumed. By that point, all that survives of the source is a flat vector of strings. That is why only a token index can be reported.

I'll record a line number next to each token while tokenizing. `LibraryFile` gets a parallel `tokenLines` vector, filled in `finish` together with `tokens`. I track a running `line` starting at 1 and increment it only on `\n`, so a CR LF pair counts as one line. The increment comes before the line-end and comment handling, so comment lines and blank lines are still counted. A token can start on one line and be finished later, so I capture `tokenLine` when its first character is appended (when `token` is empty), not when `finish` runs. Counting lines afterward from the token index isn't possible, because the text is gone by then. Re-scanning the content on error would mean carrying the content into `RecordReader`. The parallel vector is cheaper and keeps the reader independent of the raw text.

In `RecordReader` I hold a reference to `tokenLines` and add a `where()` helper that builds "line L, token N" for the token at `at_ - 1`. Both failing messages use it. The count message keeps its shape, with "(line 1, token 19)" in the parentheses. If `tokenLines` is shorter than `tokens`, `where()` falls back to the bare "token N". That covers a `LibraryFile` built some other way than through `readLibraryText`. I should check whether anything else builds or copies `LibraryFile` and needs to keep the two vectors in step. The "runs past the end of the file" message doesn't name a token, so it stays as it is.

The existing expectations for the not-a-number case and the field-point-count case need "line 1, " added. I'll also add a case that starts with a comment line, then an empty CR LF line, and splits the record across CR LF lines so that "zero" ends up on line 5. That case pins down three things: CR LF isn't counted twice, comment and blank lines count, and the line reported is the line where the bad token sits.